When voctrans is stopped with Ctrl-C, a kill, or a closed terminal, it dies without closing its ports, and the published port links are left behind. These signals should end the run the same way "quit" does. Separately, a clock listener (such as an in-process bench) can start a turn while another turn is still waiting inside a tone switch. That must not happen.

Right now `run()` loops on `turn()` until `st.ended` is set, and only then calls `closeChannels()`. A signal kills the process before that call, so the links stay. I'd rather not do cleanup inside a signal handler. Instead I'll block SIGINT, SIGTERM and SIGHUP in main after `startUp()`, so the already-started panel program keeps the usual signals. Then `run` takes an optional `stopRequested` callback that it checks after every turn. If it returns true, the loop breaks and falls through to `closeChannels()`. A default-empty `std::function` leaves existing callers unchanged.

Waits inside a turn (the tone switch, pass-through, quit) advance a manual clock, and its listeners may call `turn()` again. So I'll add `st.inTurn` and move the body into `turnSteps()`. A turn started inside another returns false.

Tests should pin down several things. A stop request ends `run` without setting ended and closes the radio and panel ports. A nested turn during "CT1;" is refused each time and still produces the expected frames. SIGINT to the real program exits 0 and removes ports/com21.